The MIDI writer refuses any event that comes more than 2^28 − 1 ticks after the previous one in its track. It throws a logic_error instead, so exporting a song with a very long silence fails. Such songs should export and read back with every event at its exact tick.

Right now `MidiWriter::delta` throws when the tick goes backwards. It also throws when `tick - lastTick` exceeds 0x0FFFFFFF, which is the largest value four seven-bit bytes of a variable-length number can hold. The first check is a real ordering error. The second is only a limit of the delta encoding. Nothing in a format 1 file stops an event from sitting at a later absolute tick.

My plan is to keep the ordering check and drop the size check. In its place, I fill the gap with filler events, each carrying the maximum delta. Empty text meta events (FF 01 00) seem the best filler. Readers skip them, and unlike end-of-track they carry no meaning. I add `kMetaText` to the meta enum. I loop while the remaining gap is over the maximum, advancing `lastTick` each time, then write the remainder. A gap of exactly the maximum needs no filler. I also update the header comment to describe the bridging.

Tests should cover two things. First, a note at 3·max + 5 reads back as three text events, with the note at the exact tick. Second, a round-trip export of a note at 300,000,000 ticks reproduces the song.